In recording view, once the player is closed the position slider should stay at its empty 0 .. 0 range, but the periodic status refresh keeps resizing it to the recording that is still open in the engine. The slider should also never shrink while a recording is in use.

RefreshStatus, when m_viewMode is 1, compares m_position->GetMaximum() with SliderMaximumFor(m_engine.GetStreamSize()) and calls SetSliderRangeFromStream whenever the two differ and the stream is open. After closing, the recording stays open in the engine while the slider is left at 0 .. 0. That mismatch counts as "different", so the next refresh puts the full range back. The inequality test has a second flaw: a shrunken or momentarily smaller size report also resets the range. The intent, per the existing comment, is only to follow a recording that has grown.

I'll add a check that state is not 0, which is probably the closed state. I'll also change the comparison so the range is only set again when the computed maximum is strictly greater than the current one. I'm keeping the guard here rather than closing the stream in the engine, because other code may rely on it staying open. A test should pin down three things: closed state keeps the slider at 0 .. 0 across refreshes, a growing stream widens the range, and a smaller reported size leaves it unchanged.